The application's main view model has grown into one wide object. Launch, sign-in and sign-out, feedback, account status, local history, messages and browsing state all hang directly off it, which makes it hard to see which piece of state belongs to which concern. We want that surface grouped by concern, so launch, account, activity, history and shared context each have their own place. Behaviour must not change. The backend-session launch tests, which check session restore, refresh, drop, offline fallback and sign-out during renewal, should keep checking exactly what they check today.

Today these launch tests talk to the view model as one flat object. They call synchronizeBackendStateOnLaunch and bootstrap on it directly. They read backendSession, feedbackDashboard, migrationAccountOverview and backendStatusMessage from it, along with localHistoryScope, tasks, errorMessage, infoMessage and accessRequirementPrompt, and they call signOutFromBackend on it. The signIn helper reaches through parts() to get backendAuthService. One test seeds state with setFeedbackDashboard and another writes into parts().taskStore's file path. Every concern goes through the same object, and that is the problem the refactor addresses.

The view model is being split into facets, and the tests have to address each one by its role. Launch work (synchronizeBackendStateOnLaunch, bootstrap) goes through launch(). Account-derived state (session, dashboard, overview, status message, and the setter used for seeding) goes through accountState(). Sign-out goes through account().auth(). Error, info and the access prompt go through activity(), and the task list through history(). The local history scope and the service parts go through context(), so the signIn helper becomes window->context().parts().backendAuthService->login with the same arguments. The companion suites follow the same scheme. Sign-in and registration move under account().auth(), feedback submission under account().feedback(), and browsing fields such as currentDirectoryPath and sortOption under browsing().

I could leave forwarding methods on the view model so these call sites keep compiling. But that keeps the wide surface alive and hides which facet actually owns a piece of state. The point is that callers, tests included, say which concern they depend on. So I rewrite the call sites directly and add no shims. waitUntilIdle still takes the whole view model, which fits, because idleness spans every facet.

The delicate case is the test where a sign-out lands while the launch is renewing the session. The synchronization task is started from launch(), and before the delayed refresh answers, sign-out goes through account().auth(). After both finish, the session must be gone, nothing saved, the scope back to guest and the dashboard cleared. That only holds if the facets share one underlying state and the launch flow sees the sign-out, rather than each facet keeping its own copy. The refused-session test has a similar dependency. Dropping the session has to switch context() back to guest and reload history() so it shows the one guest task. It also has to leave activity() without an error while raising the access prompt, and set the expired-session text in accountState(). Those cross-facet effects are what I most need to keep intact.

Beyond this file, the other test suites change in the same way, and anything else that calls the flat accessors probably needs the same treatment. That likely includes UI bindings and the shared test fixture, so I still need to check each of those. I also need to confirm that the accessors return references to live facets, not copies, so that a setter call through accountState() really changes the state that later reads observe.

For the tests, every assertion keeps its meaning and only the path changes. Request counts for the refresh and snapshot paths stay as they are. So do the session comparisons through sameSession, the saved-session file checks and the exact expired-session message. The valuable coverage is that the launch, auth and history facets stay consistent with each other, especially across the concurrent sign-out and the dropped-session fallback to guest history.